The booking summaries decide whether a stored booking belongs to the open year through IsTaken, and nothing tests that decision for each scope. The yearly summary and the monthly and daily ones handle letter case in the stored year differently, and no test records this. A refactor could change which bookings a summary counts without any test failing. I want the year matching pinned for each scope: surrounding spaces, a capital in the stored year, a capital in the open year, and a different year. Then any change in behaviour shows up in a test.

IsTaken takes a record's bytes and a summary choice made of a scope, a year, a month and a day. For the year check, the yearly scope probably lowers the stored AnnoRit before it compares. The monthly and daily scopes take the stored year only when it equals the open year as written. In every scope, surrounding spaces in the stored value seem not to matter, because " 2024 " should match "2024". The open year itself is not lowered. So in the yearly scope a stored "a24" does not match an open "A24", while a stored "A24" does match "a24". I am writing this down as the code behaves now. Whether the scopes should agree is a separate question, and I leave it out of this test.

I make the test data-driven, with one row per scope and case combination. The scope column holds an int cast from SummaryChoice::Scope, probably so that no metatype has to be registered for the enum. Each row builds a records::Record from TRecPrenotazione and sets AnnoRit, MeseRit and GiornoRit. MeseRit is fixed at "Marzo" against a chosen "marzo", and GiornoRit at "07", so only the year changes between rows. The capitalised month should still match. If it did not, every monthly and daily row would fail for the wrong reason, and I will see that as soon as the test runs.

The rows cover a padded stored year in the yearly and monthly scopes. They cover a capital stored with a lowercase open year, and a capital on both sides. They also include a yearly row with only the open year capitalised, and a daily row with a different year, which must be rejected.